The preferences store handles failures poorly in two ways. First, when the player's `pref.dat` is damaged but cannot be moved aside to `pref.dat.bad`, the store starts from defaults and a later save can overwrite that file. The player loses it without ever being told. Second, once any save fails, the store reports a failure for the rest of the run, even after later saves succeed. Quitting then wrongly warns that progress is lost.

The wanted behaviour:
- A damaged file that cannot be moved stays exactly as it is.
- Every save in that run counts as failed, so the player hears about it.
- A save that succeeds clears the failure.
- The single-copy check covers the folder that actually holds `pref.dat`.

Today `Load` calls `KeepDamagedPrefFile` when the header is bad and the file is not empty. If that call fails, `Load` only logs "it could not be moved aside" and carries on from defaults. `mPath` still points at the damaged file, so a later `WriteFile` goes through `ReplacePrefFile` and replaces it. `ReadFile` probably also hands the damaged bytes to `BuildFile` as the "old" file. Separately, `mSaveFailed` is set by a failed save and only cleared by `Reset`. That makes `HasSaveFailed` sticky, and `Shutdown` asks "quitunsaved" forever after one transient failure.

I want a store flag, `mDamagedInPlace`, set at load when the move aside fails.

- `ReadFile` refuses to offer bytes while the flag is set, so no slots come from the damaged file.
- `WriteFile` fails with a clear reason instead of touching the file. It then logs like any save that cannot write, so the existing failure path tells the player.
- `Reset` clears the flag alongside the others.
- A successful `ReplacePrefFile` sets `mSaveFailed` back to false. Every save rewrites the whole file, so once one succeeds nothing remains only in memory.

Deleting the damaged file or writing next to it would be the alternatives, but the header promises the player keeps it byte for byte.

Since failure is no longer sticky, the quit prompt must decide what it promised at the moment it asks. If it promised the progress would be kept and the save at quit then fails, the player must still be told, with one final box and no offer to play on. I will factor the `save_place` text setup out of `NoticeUnsavedProgress` so both paths share it. The comments on `HasSaveFailed` and at the file top need rewording to "the last save".

The engine's single-copy check should key on the game folder, not the data folder. A second data folder can link its game folder to the running copy's. So I am exposing `PrefFolderPath` and reusing it in `GetIntendedPath`.

Tests should pin down several things:
- A damaged file that cannot be moved survives a save unchanged, and `HasSaveFailed` stays true.
- A failed save followed by a good one clears the failure.
- A second start through a symlinked game folder exits with code 0 and leaves that folder empty.